The PBN export's error message, shown when the output file can't be created or written, is a hard-coded English string. The same is true of other user-facing messages across the project. It cannot be translated, so non-English users get English errors. That message, and similar messages elsewhere, should go through the translation system and appear in the user's language.

ExportPBN reports failure through ui.ShowMessage(kWriteError) in two places. One is when the output stream fails to open, or is closed after a copy error. The other is at the end when result.written is false. kWriteError is a constexpr const char* at namespace scope holding the English text. Because it is a compile-time constant used twice, I can't wrap the definition in a runtime lookup. Instead I mark the literal with host::TrNoop so the string extractor still finds it, keep it constexpr, and translate at each call site with host::Tr(kWriteError). That's the same pattern I'm using for kTerminated and kCardNotFound in the other files. Inlining host::Tr at both call sites would duplicate the text, so I'd rather keep the constant.

This file needs an include of host/tr.h. While adding it I'll move model/ascii_text.h into sorted order after it. TrNoop has to be usable in a constant expression for this to compile, which I should confirm in tr.h. A test should check that both failure paths still show the English message when no translation is loaded.